A report form can name an icon file whose directory entry claims a small picture, for example 256 x 256, while the PNG it actually holds is far larger. Opening such a form makes the picture reader decode the full PNG and allocate memory well beyond what any picture is meant to take. We want every picture a form loads kept under the picture allocation limit, including icons that misstate their size. The report-form fuzz target should check this on each input, and its seed folder should include such an icon, so a regression is caught.

Today the fuzz target sets up a rig and writes "logo.gif" and "plan.bmp" into the form's folder. For each input it opens the form and checks the messages, the tables and the page, but it never looks at how much memory the open took. The picture reader guards against size by the header: reader.size() is checked against kPictureReadLimit before decoding. An icon's directory can report a much smaller size than the PNG stored inside it, and the PNG is what gets decoded. So the header check passes, and the decode allocates for the real size. Nothing in the target would notice.

The reading side is being fixed in the picture-file code. It peeks at the icon's first PNG IHDR to get the true size, and during a read it sets QImageReader's allocation limit to kPictureAllocationLimitMb, then restores the previous value. In this target I want to assert the result rather than the mechanism. I call fuzz::LargestAllocation::reset() just before r.open(path) and check afterwards that largest() is at most kPictureAllocationLimitMb megabytes. That covers every path a fuzzed form can reach, not only icons. Allocations are only observable where the sanitizer runtime exposes them, which the header comment should say, because elsewhere largest() probably stays at zero and the check passes trivially.

For the fuzzer to find the case it needs a file on disk under a name seeds can give. I write "big.ico" in the rig with test::iconAround(test::blackPng(5700, 5700), 256). This is the same helper the screen-sections and rep-form unit tests use. I pull in picture_file.h for the limit constant, along with allocation_watch.h, picture_bytes.h and <cstddef> for std::size_t.

Edge cases: the reset must come after the rig state is copied, so the copy does not count against the input. The multiplication has to be done in size_t to avoid overflow. The existing refused-form checks after the open stay as they are. The unit tests separately pin down that the lying icon is hidden with its slot still in use and reported as too large.